The command-line render tool can only write numbered still pictures: bmp, png or jpg, one per frame. Turning a project into a video therefore needs a separate tool afterwards, even though the windowed program can already export an AVI video through the AVIServ library. The render command should also be able to write a single AVI video of the chosen frames. It should pick this output when asked with `--format avi` or when OUTPUT ends in .avi, and the frame rate should be settable from the command line. The usage text needs to describe both.

Today ParseRenderOptions accepts -f/--format. It maps the name through formatNamed and rejects anything else with "unknown format '…' (bmp, png or jpg)". When no format is given it falls back to OUTPUT's extension, and then to png. The options struct holds only a PictureFormat, so nothing can ask for a video. The window side already has an AVI path, and a RenderAvi entry is being added for windowless use. This parser needs to set options.avi and options.fps so the tool can route to it.

I will treat "avi" as a separate flag instead of a new PictureFormat value, because every picture writer would then have to deal with a value it cannot write. EqualsIgnoreCase sets options.avi, and the loop continues without touching format. The same check applies when no -f is given and OUTPUT's extension is avi. In that case format stays unset and options.format falls back to png, which the AVI path probably ignores. One edge is order: a later -f png resets options.avi to false, so the last -f wins, which seems right. The error message now lists avi too.

--fps takes an integer via std::from_chars. It is rejected unless the whole string parses and the value lies from 1 to 127. This keeps it inside the range the requester's signed-byte rate rule can express, where 128 already becomes 30. The default of 30 presumably lives in the options struct's initializer, which still needs a check. Tests should pin down these cases: -f avi and -f AVI set avi; out.avi without -f sets avi; --fps 0, 128, 12x and an empty value are refused with the new message; --fps 127 is accepted; and an unknown format names avi in its message.